When a command asks for a point, such as the cable-drawing command's picks, only the drawing's own object snap settings apply. If the user has turned snapping off, a click near an insertion point lands wherever the mouse was, and the cable does not attach to the block. The command should be able to ask for its own snap modes for a single point prompt. A click near such a point, or a point given by a script, then answers with the snapped point. Other prompts must not be affected, and coordinates typed on the command line should be taken exactly as typed.

Today Ui::getPoint takes only the prompt text. Ui::ask stores the kind in a fresh PromptState, shows the prompt and waits. Nothing carries per-prompt snap information, so the drawing view can only use its global snap modes, the ones set with setSnapModes. I want getPoint to take an optional unsigned snap argument holding cad::SnapMode bits and defaulting to 0, so existing callers don't change. ask passes it through and stores it in PromptState, and a promptSnap() accessor lets the view read it while the prompt waits. Keeping it in PromptState fits the nesting logic ask already has. ask saves the outer state before building the new PromptState, so a transparent prompt like a zoom window gets its own snap of 0 while it runs, and the outer prompt's snap returns with it when it finishes. A global toggle flipped by the command would not restore itself that way.

The view still needs to combine promptSnap() with its own modes when it computes the current snap. That part lives elsewhere and needs checking. The scripted path should send script-given points of a snapping prompt through the host's snapPoint with the prompt's modes. A test there should confirm that the modes reach the host, that the point is snapped, and that a following prompt without its own snap leaves the point as written. A view test should confirm that the snap works with the drawing's own modes at 0 and only for that one prompt.